Running the program with informational command-line options, such as a request for help or version, needs a graphical session today, because the full GUI application starts before any arguments are looked at. On a headless machine or over SSH without a display it fails instead of printing text. Such options should print their answer to stdout or stderr, exit with a suitable code and open no window.

RunApplication currently builds a QApplication straight away from argc and argv. Only then do the style, single-instance and form setup run. A QApplication wants a windowing platform, so anything that only needs to print and quit still pays for a display connection and fails when there is none. I want the command line answered first, by a helper that returns a CommandLineAnswer holding run, standardOutput, standardError and exitCode. I'll probably put that helper in its own command_line unit so it can be tested without Qt widgets.

The ordering is a little awkward. Proper argument decoding comes from QCoreApplication::arguments(), and that needs an application object. So I first make a cheap pass over argv, decoded with fromLocal8Bit. Only when that pass says not to run do I create a QCoreApplication, which needs no display, and answer again from its arguments before printing. For a normal launch no extra object is created. The answer must be the same either way, so the helper should be a pure function of the argument list. Printing goes through fputs on stdout and stderr. Tests should check that help and version give output with run false and exit code zero, that an unknown option gives stderr and a non-zero code, and that plain or file arguments leave run true.